Two problems with rendering from the command line. First, when only part of a clip is rendered to PNG pictures, the files are numbered from 000000 instead of by their frame numbers in the clip, so a range's pictures cannot be matched to their frames. Second, the "writing PART" progress line is reported before the partial output file actually exists, even when the output is then rejected. PNG files should carry their clip frame numbers, and "writing" should be reported only once the partial file really exists.

Today render() passes each frame to the sink as n - first, and PngSink formats that value into a six-digit zero-padded name. So rendering frames 120 to 130 writes 000000.png through 000010.png. I want the sink to get the clip frame number n and PngSink to use it directly. QString's arg with a field width of six only pads, so larger numbers still print in full, giving "at least six digits". MediaSink and NullSink ignore the number, so they are not affected. I'll rename the parameter from outputIndex to number and update the header comment and the --png help text so they describe the new naming.

For progress, run() currently prints "writing" with PartialFile::partialPathOf before building the sink. A bad extension or a clip with no video throws afterwards, so the program has already announced a file that was never made. I prefer a callback over having run() repeat the writer's checks. MediaWriter does its checks while initialising file_ through checkedOutput, then calls partialCreated with file_.partialPath(). MediaSink and makeSink pass progress.writing through that callback. PartialFile moves to its own header. Tests should cover PNG names for a range that starts at 120 and for numbers above 999999, and check that an unknown extension gives no "writing" line. The --progress-lines wording changes to "once".